On Windows, posted work keeps running after someone has asked the desktop to quit: the rest of the current batch still runs. A second quit can also send its own quit message, so the first quit's status may not be the one run() returns. Windows should keep the same posted-work contract as the other desktops. Once a quit is asked, no further posted job runs, and run() returns the status of the first quit.

Today run_posted_work swaps out the whole batch with take_all and runs every job. Each job sits in its own try/catch that ends in shell::fatal, and nothing checks for a quit between jobs. quit() remembers a status in early_quit_ only while the loop is not yet running. After that, every call posts a quit again: PostQuitMessage on the loop thread, or presumably the cross-thread path below it, which still needs a look. run() then returns whatever status the loop hands back, so a later quit can probably replace the first one's status. The cause is that the desktop does not record, while running, that a quit is already on its way.

I rename early_quit_ to quit_status_ and set it on the first quit, before or during the loop. Any later quit before the loop has ended returns true and does nothing else. At the end, run() takes quit_status_.value_or(status). For the jobs, I call PostQueue's run_pending with a stop check that locks mutex_ and asks quit_status_.has_value(). I don't keep a local loop with its own check, because run_pending now owns batching, the stop check before each job and the fatal-on-throw rule, so <exception> can go. The lock is released before each job runs, so a job that calls quit() does not deadlock, and the jobs after it are dropped. Tests should cover three cases: a job that quits drops the rest of its batch; a second quit leaves the returned status unchanged; a quit before run still ends the loop right after ready.